Identity records from devices carry fixed-size text fields, such as manufacturer, serial and software version, that are not always NUL-terminated. A field that fills its whole size has no terminator. Copying such a field today only stays within bounds because a scratch buffer is filled and terminated first. The general text copy still scans for the terminator with no limit, which sanitizers would flag.

I want one way to copy a record's text field into another record's field. It must never read the source past its declared size, and it must still cut only at whole UTF-8 characters. Existing callers must behave as before.

Today `keldar_admin_copy_text` calls `strlen` on its source. If the text is longer than `size - 1`, it cuts to that length and steps back while the byte at the cut is a continuation byte. That works for terminated strings, but `strlen` can run off the end of an unterminated record field. `keldar_admin_device_from_record` avoids that by copying each field into a local buffer sized from `record->model` plus one, terminating it, and then calling the copy. That only holds if `model` really is the largest field. It also means every new field needs the same three-line ritual.

I'll make a bounded copy the core. It measures the source with `strnlen`, limited to the smaller of the source size and the field's room. Then `keldar_admin_copy_text` becomes a thin wrapper that passes the field size as the source bound, and a macro copies one fixed-size field into another using `sizeof` on both. Once the read is bounded, the old approach of looking at the byte just past the cut no longer works, because that byte may lie outside the source. So the UTF-8 trimming has to judge the kept prefix on its own terms. It walks back over at most a few trailing continuation bytes to their lead byte and works out how many bytes that lead byte needs. If fewer of them are present, it drops the whole character. A run made only of continuation bytes is left as it is. Then `keldar_admin_device_from_record` can copy each field directly and lose its scratch buffer.

The edge cases I need to handle:
- A NULL source empties the field.
- A one-byte field gets only the terminator.
- A character that fits exactly is kept.
- A 3-byte character one byte short is dropped.
- A 4-byte character followed by ASCII keeps the 4-byte character.

The tests should pin those cases down with the C helper. They should also run the bounded copy and the field macro on a nine-byte array with no terminator, into both wider and narrower fields, so sanitizers would catch any read past the end. For the record path, I'll fill manufacturer, serial and software version to their full size and put a nonzero `address` right after the manufacturer. Then I'll check that the manufacturer is cut to three letters, that the other fields come through intact, and that `id` and `kind` are left untouched.